At start-up the main window builds all five pages (main settings, lighting, macros, statistics, support) before it can show anything. It also fills the macro list and adds the tray icon up front. This slows the window's first appearance, mostly for pages the user may never open. Only the main settings page (shown first) and the statistics page (it counts clicks from the mouse hook) need to exist at start. The other pages should come into being the first time the user opens them. A page that does not exist yet should still show the current profile, language and firmware version when it is opened.

Today the page set's Create makes all five pages, hidden, and All() returns a fixed array of the five. Every operation loops over that array: refresh, tray, language switch, destroy. A page switch is driven from the window in three steps, Leave, Show and RefreshAfter, around the window's own button updates. Initialise then calls pages_.Macros().FillList after registering for device notices. So building everything up front is baked into both the page set and the window.

I want a small, testable model of which pages exist, kept next to PlanPageSwitch. It starts with pages 1 and 4 made. Given a switch plan, it returns the pages the plan reaches that are not made yet and marks them made. "Reaches" has to mean more than visible. The plan can refresh the main settings page, or load or refresh the lighting controls, while another page is on top. Making only the visible page would leave those calls pointing at a page with no window. The page set then folds the three steps into one Switch(page, face). Switch makes what the model asks for, using the saved parent and services, and then runs leave, face buttons, show and refresh. All() becomes Made(), a vector in page order, so refresh, tray, language and destroy only touch existing pages. A page made later reads the profile, language and firmware itself. That is also why the macro list filling moves into making the macro page.

Other pieces move with this. Initialise calls pages_.Switch(1, face_). The tray icon is added once the window shows. A SaveKept step writes statistics and the macro library, and it has to cope with the macro page possibly not existing. The test should pin down that only 1 and 4 exist at the start, including out-of-range queries. It should check what each switch makes across repeated and mixed sequences. It should also check that every page a plan shows, loads or refreshes exists afterwards.